A block post put onto a telephone-only line while a station's call over that line is ringing stays outside the call. The call still waits only for the posts that were on the line when it began. The new post should join the call and the call should then end normally. It should behave as if the post had been on the line from the start.

Today the edit handling only covers posts taken off a line. `onItsLine` tells whether a post is still on its line, and `endPostCallsWithoutTheirPost` ends calls left without their post. Nothing handles the opposite case. A station call over a `TelephoneOnly` line keeps its acknowledgements and replies from the old set of posts. A post added mid-call is never engaged and never counted, so the call's view of the line no longer matches the line. I am splitting the post-membership test into `postOf` so I can reuse it. After edits, for each active station call whose active link's line is telephone-only, I drop the acks and replies of posts no longer on the line. I engage any free, unlinked new post as `StationCall` by that station, but only while `MessageDelivered` is 0. If the message was already said, the new post never heard it, so the neighbour's call is hung up and placed again later rather than faked.

The test pins the easy case. Jeřmanice (station 4) is mid-offer over line 3 at Tarnovec, unanswered, with no incoming or outgoing call open. I add a post and assign it to line 3, then check that the post's `Engaged` is `StationCall` and `EngagedBy` is station 4. Running on should finish without trouble.